The exam paper's text is read and attached to its view while the window is still being built. So it gets laid out before the view knows its final width, and the scroll bar may show up afterwards and narrow the view. The paper should instead appear in the window's very first frame, laid out once at the width it keeps, with the view's width unchanged once the text arrives.

Today the one-argument-plus-path createRichTextView builds the QTextEdit, reads the RTF into a new QTextDocument owned by the view, and sets a null page size to defer layout. It then attaches the document at once. A caller that wants to create the view now and supply the paper later has no way to do it. To let the paper view postpone the read until the window is mapped, I split the function into two. One overload creates and configures the bare view. A second function reads the RTF into a document and takes any QObject parent, probably the view. The existing path-taking overload stays as a thin composition of the two, so callers that want everything at once are untouched.

The null page size stays on the document, and the comment now says the view that takes it sets the page width. The paper view then creates the bare view in its constructor and reads the document itself once queued after show, on first expose or paint, on zoom, or when its document is asked for. Meanwhile it keeps the vertical bar always on so the width does not shift. A test should check that the first paint already has text and the bar, and that the viewport width matches the width it had when shown.